Save currently overwrites the startup script even when another program (a second wevelconf, an editor, or the client's own /save) has changed it since the window read it, silently discarding that work. Save should notice this and ask before overwriting, keeping the other version as a backup. Three smaller faults should also go. A script that sets an unlisted value more than once leaves a stale extra item for each in the pop-up. A world edit is checked without the flags and file it will be saved with. Unmanaged lines lose their original line ends. Large scripts are slow to read.

Right now `awakeFromNib` reads the script once and then forgets what it read. At Save, `askBeforeWriting` goes straight to `checkBeforeSave` and writes. Nothing compares the file on disk with what the window loaded, so anything written meanwhile is lost without warning. I want a `readStamp_` on the controller. I take the stamp before reading, so a write that lands during the read changes the stamp. I also keep a hash of the bytes read, so that a stamp that moved without the content changing does not raise a false alarm. Stamp plus hash is better than either alone: a stamp is cheap but coarse, and hashing alone would mean rereading every time.

The check lives in a new `mayOverwriteScript`, called first in `askBeforeWriting`. If `stillHolds` confirms the file is what was read, Save goes on. If the file has been removed, nobody's work is at stake and I write it anew. Otherwise I ask, and the text says the other version is kept as `%1.bak`. That backup still depends on the save options later on, so I need to check that the wording holds when the user has also chosen to save without a backup. If the user says Overwrite, I set `readStamp_` to the current stamp and hash of the file. A write that then fails and is retried will not ask about the same foreign version twice. If that re-read fails, the hash is left unset, so a retry probably asks again. I accept that.

Reading also changes. Today each line goes through the member `parseCommand`, and every unmanaged line is appended to `keptLines_` with a forced `'\n'`. That normalises CR and CR LF ends, and it builds a second copy of a possibly huge script. I drop the member and let `readScriptKeepingInPlace` compact the kept lines into the buffer the script was read into. I then move that buffer into `keptLines_` and shrink it when less than half the capacity is used. `keepLine` stays for a line handed over on its own, but it now goes through `appendKeptLine`, so both paths keep line ends the same way. The header comment on `keptLines_` has to say "each with its line end".

`selectChoice` adds an item whenever the title is not already in the pop-up. A script that sets `isize` to two different unlisted values therefore ends with both as items. Before adding, I now cut the pop-up back to the size of `kISizeItems` or `kMatchingItems`. That way only the value the script ends with keeps an extra item. It assumes those tables are exactly what the .ui file lists, which I should confirm.

In `onWorldOK`, `worldEntryProblem` runs on `entered`, which is the panel fields only. When editing, the record that is actually saved is `after`: the old row with the changed keys merged in, including its flags and file. A problem in that combination slips through. I build `after` first, with `row` and `editing` worked out once, and check that. For an add, `after` is just `entered`, so nothing changes there. The add branch now captures `after` for redo.

Tests should pin down these cases:
- A script changed after reading triggers the question, and declining leaves the file untouched.
- A stamp that changes while the content stays the same does not ask.
- A removed script is written without a question.
- Confirming once and failing the write does not ask again on retry.
- Two unlisted values for one choice leave exactly one extra item.
- An edit whose merged flags or file are invalid is refused.
- Kept lines come back with their original CR, LF or CR LF.